Large state diagrams are still slow and memory-hungry to scroll and zoom. Every shadowed state box is rendered into an offscreen picture and blurred again whenever it repaints or the zoom changes, and the cost grows with the box's size. Long action texts also add paint cost. The shadow of a state should look the same as now, but drawing it should stay cheap however big the state is or however often the view zooms.

Today StateItem installs a CachedDropShadowEffect with blur radius 50. That effect asks for a device-coordinate source pixmap padded to the effective bounding rect, and keys the blurred result in QPixmapCache by the pixmap's cache key plus the effect parameters. A repaint or any transform change produces a new source pixmap, so zooming re-blurs every visible state, and the offscreen picture scales with the item. The cache only helps when nothing changes. I am reworking the effect so it can draw the shadow of a known silhouette from small shared pieces and then call drawSource, with no offscreen render at all. A state is a rounded rectangle, so I give the effect an outline source: a lambda returning a RoundedRectangle outline built from boundingRect(), m_xRadius, m_yRadius, the width of m_borderPen, and opaque set. Because the lambda reads these members on each draw, later changes to size or radii carry through without resetting the effect. Rotated or sheared transforms fall back to the stock effect inside draw, so I do not special-case them here.

The action text goes through drawVisibleText, which TextItem and TransitionItem also switch to; I expect it limits drawing to what actually shows, but I still need to check how it clips. A test should compare the new shadow against the stock one for a state at several zoom levels and radii, confirm that a rotated item still gets a shadow, and check that painting a very large state takes no more time than painting a small one.